A company can switch off a feature module, yet its users can still call that module's API routes. Those calls should be refused with a 403 and a clear message, the same way an inactive company is blocked. Super administrators should stay exempt.

Today session() authenticates the caller, checks the X-Tenant company, and throws 403 with the company's status when the company isn't active, unless the caller is a super admin. Nothing looks at modules, so a route belonging to a disabled module runs like any other. The handler can't easily know which module its route belongs to. The router is where the path is known, so I'll have it tag each Call with modules::ofRoute(path) and expose call.module(). Routes outside any module carry nullptr and skip the check.

I put the check in session(), right after the active-company test. Every company-scoped handler already goes through session(), so I don't have to touch each handler. It mirrors the existing super-admin exemption and uses modules::isOn against the tenant, answering modules::offMessage(module). The header comment for session() needs updating to match. A test should turn a module off for a company and expect 403 with the off message on one of its routes. It should also expect other modules' routes to still work, and a super administrator to still get through.